Today hvz's hsl, rgb and hex commands print only the tool's own text: a bare code, truncated H S L, or channel numbers. None of this can be pasted into a stylesheet. Users who want CSS colours have to reformat the output themselves. They want a `--css` switch on those three commands that writes CSS Color 4 text instead. The hsl() it writes should use the rounded values browsers compute. Likewise, `show FILE` can only print the book as text. Users want `show FILE --format css|json|gpl` to print to standard output exactly what export would write, so it can be piped into tools like jq.

Right now `run` dispatches `show` and `check` only when argc is exactly 3, so any extra argument to show is an error. The colour commands go through `findColourCommand` and `runStream`. Their quick path takes runs of whole lines and writes them into preallocated room of `lines.size() * ColourCommand::QuickRoom` bytes. Output is always the palette form. Two things are missing: CSS text on the conversions, and a way to print an export format without writing a file.

For show, the export machinery already parses `--format` and produces gpl, css and json. So a `showBookAs` alongside `exportBook` can reuse `parse` and the same writers and send the result to standard output. It refuses an output option and any format other than those three. In `run` I route to it before the argc check, whenever any argument after the command starts with `--format` or equals `-f`. The plain `show FILE` and `check FILE` paths stay as they are.

For `--css`, I don't want a separate command per format. The conversion functions already have the colour in hand, so a process-wide flag behind `setCssOutput`/`cssOutput` lets hsl emit `cssHex`, rgb emit `cssHsl`, and hex emit `cssRgb`. In `run` I strip every `--css` from argv with `std::remove_if` and shrink argc, so the operand counting downstream never sees it. The flag is allowed anywhere after the command name, but only for hsl, rgb and hex. The quick path must be skipped when the flag is on. Its per-line room budget and fast writer were sized for the palette output, and the CSS strings are produced by the general path. So the quick branch gets the condition `command.quick && !cssOutput()`. The usage text needs a line for `--css` with an example, and the show entry should show the format option and a jq example.

The edge cases sit in the conversion, not in this file. rgb's hsl() must use CSS's rounded conversion rather than the truncated H S L the palette prints. A hue just under 360 must wrap to 0, as with 255 0 1 giving hsl(0 100% 50%). Greys must give hue 0 and saturation 0%. The tests should cover `cssHex`, `cssRgb` (with and without the comma form) and `cssHsl` for cases like 51 102 204 giving hsl(220 60% 50%), plus sea green and white. A command-level check that `--css` placed before or after the operands gives the same output would also help.